The sources do not follow one consistent formatting style. Case labels sit flush with their switch in some places. Short cases and if/else bodies are crammed onto one line. Some conditions run past the line length limit, while others are broken early for no reason. Include order also varies between files. This makes diffs noisy and reviews slower, and every contributor ends up hand-formatting differently. I want the escape decoder and the registry key lookup, along with the rest of the tree, brought into line with the project's formatter settings. Behaviour must stay exactly the same.

The escape decoder in DecodeEscaped currently writes its switch with the case labels at the same indentation as the switch keyword. Each simple escape (a, b, e, f, n, r, t, v) is a one-liner that packs the label, the writer.Byte call and the break together. The hex branch ends with an if/else squeezed onto two short lines. In FindWineRegistryKey, the condition that sets lookup.keyFound sits on a single line that is longer than the column limit the rest of the code respects. None of this is wrong in behaviour. It simply doesn't match what the formatter produces, so every time someone runs the formatter on this file, unrelated churn appears.

I'll run the configured formatter rather than hand-edit. That way the result is reproducible and matches the other files being reformatted in the same sweep. In those files, case labels get indented inside switch, short functions get expanded onto separate lines, a needlessly wrapped condition in NativeFileName is joined back up, and a source file's own header is moved above the system include. For this file the formatter does the following:
- indents the case labels one level inside the switch
- gives each case body and its break their own lines
- splits the `if (digits == 0)` / else onto separate lines
- wraps the keyFound condition after the `||` so the StartsWith clause goes on a continuation line

The octal default branch only shifts right by one indent level. Its loop header still wraps at the same point.

The main risk in a mechanical reformat is accidentally changing semantics, so I'll check a few things. No case loses its break. The `x` case keeps its braces, so `unit` and `digits` stay scoped to it. The default branch still keeps up to three octal digits and falls back to writing the raw character. The wrapped keyFound condition keeps its original grouping: equal to target, or a prefix followed by a backslash. The inTarget and targetSeen logic just above it stays as it is.

Since nothing functional changes, I don't need a new test. The existing decoder and registry lookup tests should pass unchanged. The things worth pinning down, if they aren't already covered, are the escape cases:
- each single-letter escape
- `\x` with zero and with four hex digits
- octal with one to three digits
- an unknown escape passing through verbatim
- a subkey match setting keyFound without setting inTarget

A formatter check in the build would probably keep the style from drifting again.